The scripted driver's log records the text of each message box, but not where the box stands. It should also record whether the box is owned by the splash, by another window or by none, and whether it stays topmost. Then scripts can catch a prompt that hides behind the splash. Separately, the driver's selection step changes the selection without announcing it. The panes, status bar and scene bar therefore don't follow it the way they follow every other selection change.

Today LoggingPrompts::messageBox logs "message" with the text and "answer" with the reply, and it drops the owner and the UINT type. Prompts now take the splash as their owner while it is up, so a script needs a way to see that. I'll add one "message-window" entry after the text, built by a private static helper. The helper says "unowned" for a null owner and "above the splash" when the owner is g_pSplashWnd. For any other owner it says "owned by" plus the objectName, falling back to the metaObject class name when the name is empty. It appends ", topmost" when MB_TOPMOST is set. I compare against g_pSplashWnd instead of testing the topmost flag alone, because ownership is what keeps the box stacked above the splash.

In RunStep, the selection verb returns true after changing the selection and never notifies anyone. The scene view now routes selection changes through the document's MarkEdited, so I'll call frame->Document().MarkEdited(CLevelDocument::EditSelection) before returning. The panes, status bar and scene bar then refresh as they do for a mouse selection. I'll leave out EditContent, because selecting changes nothing in the level. A script test should check the new log line for a splash-owned prompt, and check that the status bar reflects a scripted selection.